Some skin tests use a single-statement `if` with no braces around a gtest assertion, and one lambda names a local `A`, which says nothing. Wanted: braces around those conditional assertions and a clearer local name, with no change in what the tests check.

In the damaged-input test, the catch block checks the message only when `C.Message` is set, and it does this with a braceless `if` whose body is an `EXPECT_STREQ` with a streamed `<< C.What`. The builtin-skin test does the same with `EXPECT_TRUE(Inside(...))` under `if (E->PictureIndex >= 0)`. gtest assertions expand to macro code that has its own internal branching, and a bare `if` around them reads badly. Some compilers warn about ambiguous else, and it is easy to break when someone adds a second statement. Putting each body in braces removes the doubt and keeps the logic the same. I brace just these spots rather than rewrite them as ternaries or early continues, because the intent is clearer as it is.

In CompressedSkinFiles, the lambda that builds `Packed` holds the uncompressed archive in `A`. Renaming it `Raw` makes plain that it is the input to `lwDeflate`. Nothing here should change test behavior. The existing assertions still pin the same outcomes.